Failures from capture, encoding and the server still travel as hard-coded Spanish sentences, sometimes with OSStatus codes appended. Callers cannot tell one kind of failure from another, logs cannot name them, and user text cannot be worded or translated in one place. Failures should carry a kind plus an optional technical detail.

Today PipeWireCapture::unavailable() returns a TapError built from kNoPipeWire, a Spanish sentence defined as a static constant in the header. That happens in two places: when a connection that once worked cannot be reconnected, and when a freshly made PipeWireAudioSystem is still unavailable. The sentence is also copied word for word into tests and screenshot scenes, so changing the text means hunting down every copy. With the project moving to a shared Error made of an ErrorCode and a detail string, both returns become Error{ErrorCode::NoSoundServer, {}} with no detail, because the absence of a daemon is the whole story. The header constant goes away, and the user wording then comes only from userText.

The Capture interface's unavailable() signature has to change in step. The AAC encoder, the server fakes and the controller all move to Error as well. The control flow here stays exactly the same. Tests should check that the controller shows userText of the NoSoundServer error, and that the end-to-end detail line is built from the same userText.